A single damaged byte on the line can make an XModem or YModem download end early with a short file that is still reported as complete. If a block's start byte is corrupted, the receiver reads on through that block's data. A stray EOT in the data is then taken as the end of the transfer. A stray SOH or STX is taken as a block start, and two CANs are taken as a cancel. A damaged end mark or a lost acknowledgement should not be able to do this either. Any such single fault must end with the full file and "End of File Transfer". A YModem file shorter than its announced size must count as a failure.

Today the block receiver answers a damaged block straight away. A bad CRC or a wrong complement puts it into the answer state with a NAK, and after_error only checks whether the error count has passed kMaxErrors. After that it goes back to looking for a block start, an EOT or CANs in whatever bytes follow. When the block's own start byte was the damaged one, those following bytes are the block's data. So an EOT in the data ends the transfer, an SOH or STX inside it starts a bogus block, and two CANs look like the sender cancelling. The result is a short file reported as finished, or a cancel that never happened.

My fix is to stop treating mid-block bytes as meaningful after damage. When a block is lost, the receiver should let the line drain until it is quiet, and only then NAK. The lost cases are a bad check, a wrong complement, a byte other than a start byte where a block was due, and a block cut short. I'll put all of them in one lost_block path. It counts one error, records the expected block as the one to answer for, marks that damage has happened, and enters a purge state. The answer then comes from on_timeout rather than from a byte.

One exception is the echo mode. A windowed sender expects an answer to every block it sends, so there the NAK (or 'C') still goes at once. The one alternative the existing code suggests is to keep the immediate NAK and scan harder for a real start. That cannot tell a data byte from a header byte, so I reject it.

The edge cases are the following:
- A line that never goes quiet must not hang. I'll count one error per kPurgeLimit purged bytes, so steady noise still ends in TooManyErrors, with a NAK now and then along the way.
- Blocks a windowed sender already had in flight behind the damaged one are answered by asking for the expected block again. Up to kInFlightBlocks of them cost no error.
- After damage, an EOT is trusted only when it comes a second time. The first one gets a NAK.
- The same doubt applies to a first EOT that arrives before an announced size has been reached.
- A block cut short should be NAKed after a 2-second time-out in the block. That changes how long the sender-stopping-mid-block test runs: a 2-second time-out, then nine 3-second waits, then the closing tune. Its bound moves from 30000 to 31000 ms.

Existing tests change meaning. In the unit table, "bad crc" and "wrong complement" now return None. The timeout is 1 second, and on_timeout gives SendAnswer with a NAK. A new "no block start" case and an "eot after damage" case join them. The single-CAN test now has its stray byte treated as damage, so the script must re-send frame 1 on the NAK.

The YModem side needs checking too. A file that ends short of its announced size should fail: CANs are sent, the file keeps its partial data or is deleted per DeleteFailedDownloads, and it is not given the header's date.

For tests, I want the whole-transfer cases to run through a damaging sender with four 1K blocks. The third block's data holds EOT, SOH, STX or two CANs near its start, with other control bytes scrubbed. The faults are a damaged start byte, a damaged end mark and a lost ACK. Each case must give the exact data, "End of File Transfer", and no "Sender Cancelled Xfer". Unit tests should also cover the following:
- the NAK-once-then-accept EOT rule;
- in-flight blocks answered with a NAK or 'C' at no error, with errors dropping to 0 once block 2 arrives intact;
- endless noise ending in TooManyErrors after eight answers;
- the cut-short block NAKed between 2000 and 2010 ms after the 'C'.